Splitting a very long operand text into pieces during expansion cannot be stopped: an interrupt or call limit is only noticed after the whole split finishes. A long split should honour the call's stops like the rest of the build, so a stuck or huge input can be cancelled promptly.

Right now `Pieces` carries the taken flags, the empty-text flag and the arena, but nothing that ties it to the call's stop state. So `split_range` has no way to pass a check point while it cuts a range at the operation's positions. Other parts of the build now take a `CheckPoint`: source reading, `strip_enclosing`, `top_level_pairs`, `for_each_stretch` and `substitute_body`. That leaves the split as a long loop no interrupt can reach. Since `split_range` works through `Pieces` anyway, I am adding a pointer to the expansion's `CheckPoint` there instead of widening its signature. Whoever fills the `Pieces` sets it, and `split_range` can probably pass it on to `for_each_stretch` and similar calls.

A stopped split leaves the subtree unfinished. I document that on `split_range`, so callers know to look at the check before using the returned root. The callers that build `Pieces` still need a look to make sure they set `check`, since it defaults to null.

A test should interrupt during expansion of a long text and confirm that the build returns stopped rather than a half-built tree.